The recovery-note child test boots its child process with its own copy of the program-end setup: reading a bound from the environment, building the program end with its steps, a watchdog exit, loading state, signal handling and program assembly. It also writes its own sample workbook. Other end-of-program child tests need the same boot, so these copies can drift apart, and a fix to one child would not reach the others. The child should start exactly as the other end-of-program children do, with the same workbook and the same optional bound override, and every recovery-note scenario should behave as it does today.

Today the child test, when `TOLVEX_NOTE_CHILD` is set, reads `TOLVEX_NOTE_CHILD_BOUND_MS` and builds a `ProgramEnd` on the stack with that bound if it is positive, otherwise with `ProgramEnd::kBound`. It then calls `add_program_end_steps` and arms a 120000 ms single-shot timer that calls `std::_Exit(3)`, so that a parent which goes away leaves no child behind. After that it loads state from the `bin` directory under the test binary dir and calls `quit_on_end_signals` and `assemble_program`. `Child` also writes its workbook through a file-local `write_workbook`: sheet "대기열", with "23-01" and "the passage" in row 1. The helper namespace `end_child` already provides `start_self`, so part of the shared harness is there, but the boot and the workbook are still private to this file.

I'll move both into `end_child`. Program-end creation becomes one call that takes the name of the environment variable, so each child keeps its own bound variable and this one still reads `TOLVEX_NOTE_CHILD_BOUND_MS`. Program loading becomes a second call, and `Child` calls the shared workbook writer. `kPassage` has no other use in this file once the writer moves, so it goes too. The factory returns a `std::unique_ptr<ProgramEnd>` rather than a value, because a program end that holds steps and arming state is probably not safe to copy or move out of a function. That changes the two later uses to `end->arm()` and `end->run(status)`.

I have to keep the order exactly. The program end and its steps must exist before state is loaded and the program is assembled, because assembly may register with it, and the watchdog must be in place before anything can hang. I need to check where the shared helpers put the `_Exit` timer and `quit_on_end_signals`, so that neither is dropped nor run twice. The bound rule must stay as it is: a value of zero, a negative value or an unset variable all fall back to `kBound`. The shared workbook writer must produce the same sheet name and cells. I'll check that no assertion in the note tests reads "the passage" or "23-01" against something the other children now write differently.

The message-box font handling elsewhere is being tidied into a single UI-font helper at the same time. That work is separate and should not change which boxes the child reports on stdout. Other child test files should move to the same helpers so the duplication actually goes away, and the CMake or test target needs a look to make sure the shared helper source is linked into this test.

For verification, every scenario should run as before: the request, `request_more`, `request_asked` with its closing box answered "예", and `cut` with the stuck-before-rename seam. Each should print "ready" and end within the bound. The parent tests, unchanged, should still pass, and one scenario with a short `TOLVEX_NOTE_CHILD_BOUND_MS` should show that the override is still honoured.